When the resources folder has no layer files, the map widget should still become ready instead of misbehaving. Today that case is probably untested and may not be handled: the map has no size. Expected behaviour: the composite and map image are null, the label reads "No data", and zooming to a rectangle leaves the divisor at 1.0.

The router tests build a ReadyMap against the fixture folder, which the RUVANTA_RESOURCES variable points to, and wait for it with waitReady. All of them assume layer images exist. If the folder is empty, the map has no size. The code that fits a rectangle probably divides by the map's dimensions, so ZoomToRect could produce a zero or non-finite divisor. Readiness might also never be signalled if it waits for a layer to load. I need to check those paths and make them treat "no layers" as an empty map. It should become ready, keep the composite null, show "No data" in MapLabel, and make ZoomToRect a no-op.

For the test, I point RUVANTA_RESOURCES at a QTemporaryDir just long enough to construct the map. Then I restore the fixture path so later tests are unaffected. The test asserts that waitReady succeeds, Composite() and GetMapImage() are null, the label text is "No data", and divisor() stays 1.0 after ZoomToRect with a QRect(0, 0, 400, 300).